The local bus on Linux runs over ZeroMQ ipc sockets. We want local sends and endpoints to work over plain Unix SOCK_SEQPACKET connections instead, with no ZeroMQ dependency on that path. A raw sender written without the bus library should still get well-defined answers: "too large" for oversized messages and "invalid argument" for malformed packets. Its connection should then keep serving later messages.

The wire helpers today only encode and decode the eight-byte reply: a little-endian error and status. The one reader, getLittleEndian, hides in the anonymous namespace and takes a string plus an offset. ZeroMQ framed everything else, so no request format existed. Without it, sender and endpoint need a shared request encoding and a length decoder. The packet-reading code will probably have to pull lengths out of a raw byte buffer, not a std::string, so I am replacing the offset reader with decodeLength(const char*). I am moving it out of the anonymous namespace, along with a new encodeRequest. encodeRequest writes the endpoint's length, the endpoint name, the text's length, then the text. It reserves eight bytes plus both sizes. decodeReply keeps its size check of exactly eight and now reads at offsets 0 and 4 through decodeLength. putLittleEndian stays private.

The header needs the two new declarations. The Linux send and listener code, and probably a packet layer, must use them. The tests pin the framing end to end. A raw sender gets kSmErrTooLarge for an oversized multi-packet message and kSmErrInvalidArgument for a malformed one. After both, the same connection still delivers "<after/>" with error 0.